Walking many files costs more per file than it needs to. Each file pays for a heap allocation just to read its first block with O_DIRECT, and a sharing walk also takes a mutex per file. I want those per-file costs gone, with the first-block read behaving exactly as before.

Right now read_first_block_directly turns on O_DIRECT for the fd, then gets a 4096-byte buffer aligned to 4096 from posix_memalign. It wraps that buffer in a unique_ptr with a custom free deleter and does one pread at offset 0. The alignment is the only reason for the heap. An automatic array declared alignas(4096) gives the same alignment, needs no cleanup, and has no allocation failure path. Since the function runs once per file, I'll use that array and pass sizeof block as the length so the size is written in one place. The <cstdlib> include was only there for free and posix_memalign, so it can go. I'll leave <memory> alone because it is probably used elsewhere in the file. Four KiB on the stack is modest, and current compilers realign the stack for over-aligned locals.

The same per-file concern shows up in ShareChannel::spare(). Every file of a sharing walk calls it, and today it takes _mutex only to read _open. Making _open a relaxed atomic lets spare() add it to _input.unfinished() without locking. The writers that change _open under the lock still need a look to make sure they work with an atomic. A test should check that an O_DIRECT first-block read still succeeds on a filesystem that supports it, with no EINVAL from misalignment.